The memory stream's public surface does not follow the project's conventions. The seek-origin enum lacks the usual T prefix, and its start value is called Begin rather than Beginning. The contents accessor is called Bytes(), although View() says better that it exposes the stored bytes. Read hands back an unsigned count while Size, Position and Remaining compare as plain signed values. Callers and tests should use TSeekOrigin::Beginning/End, View(), and a signed Read result.

The memory-stream test still uses SeekOrigin::End and SeekOrigin::Begin, reads the contents through Bytes(), and expects Read to return 2u and 0u. Size(), Position() and Remaining() are already compared against plain int literals, so the unsigned Read result is the odd one out. The API is probably being renamed to TSeekOrigin with a Beginning member, View() as the contents accessor, and a signed Read count. If so, this test no longer compiles against it, and with a signed result the unsigned literals would also cause sign-compare mismatches in EXPECT_EQ. I am keeping the test's behaviour intact and only moving it to the new names, not adding compatibility aliases, so there is one spelling to maintain.

The semantics must stay pinned down. Seeking -2 from End and reading yields "lo" and then 0. ReadBuffer past the end throws EReadError. Writing at position 7 zero-fills the gap. A negative seek from Beginning throws EStreamError. SetSize(2) clamps the position. CopyFrom with count 0 copies everything. Other tests also call Bytes(), for example the object-stream golden tests that take substr of it and wrap it in std::string. They need the same switch to View(), and I still need to look for any remaining uses elsewhere.